The address form test helper that hands back an editor for a stored address can return too early. It treats any earlier answered address request as proof that this editor is loaded. Tests that open a second editor then act on an empty or half-filled form. The helper should return only once this editor shows the stored address.

Right now `loadedEditor()` registers the fake GET reply for `kAddress`, creates the editor, and waits for `waitForAnswered(1, kAddress)`. That count covers the whole test, not this editor. If an earlier step already answered an address request, the wait passes at once, before the new editor's own request has gone out. Even when the reply does arrive, `flush()` may not be enough for the fields to fill, because the view may still be applying the data.

I'll read `w->api.answered(kAddress)` before creating the editor and wait for that number plus one. That ties the wait to this editor's request. After flushing, I'll also use `QTest::qWaitFor` until the first field of `shown(e)` reads 王小明, and return nullptr on timeout as the existing failure path does. Resetting the fake API's counters would also work, but it could disturb other assertions in the same test. A relative count is less invasive. I should check that callers still work with an editor that is already filled, and that a test calling the helper twice now passes reliably.